The test scratch directory helper takes a name argument that every test has to invent ("player", "frame", "zoom"…), and it builds file paths with `File`. Tests should make a scratch directory with no name and build paths in it the same way everywhere. The Player fixture should follow that usage.

Right now Player holds `ScratchDir dir{"player"}` and `Load` builds the GIF path with `dir.File("anim.gif")` before writing the bytes and setting FileName. The label only adds noise. It has to be kept unique by hand across tests, and it is one more thing to get wrong. The helper is changing so that a default-constructed `ScratchDir` is enough. Paths come from `path(name)`, and the directory itself is reached as `dir` (the ReadBinary test points TMPDIR at it through an env override). So this fixture just drops the constructor argument and switches to `path`.

Nothing else in Player depends on the directory's name. FileName still receives the full path, and the member order stays the same, so the directory is still declared before the sited control. Every other call site of the old constructor and `File` has to move in the same step, or the build breaks. The existing animated-GIF player tests cover this. They should pass unchanged as long as the GIF is written and loaded from the new path.